The compiler header's formatting doesn't match the project's formatter style. Access specifiers sit flush left instead of indented two spaces, and one trailing comment has extra alignment spaces. Running the formatter should leave this file unchanged, so whitespace churn stops showing up in unrelated changes.

Right now `public:` and `private:` in the `Compiler` class start at column zero. In `BlockCompileResult`, the comment after `message` is padded with several spaces, apparently to line up with a neighbouring comment. The configured formatter probably wants access modifiers indented by two within the class body and a single space before trailing comments, so each formatting run rewrites these lines. The fix is purely cosmetic: indent both access specifiers and collapse the padding to one space. I won't hand-align anything else, because manual alignment is exactly what the tool keeps undoing.

Nothing changes in behaviour. The declarations of `instance`, `setKeepSymbols`, the constructor, destructor and `impl_` stay exactly as they are. Other headers probably need the same treatment, and that needs a look. No functional test applies. The real check is that the formatter in check mode reports this file clean and the build still compiles.